The favourites menu currently gets a freshly built list of name/path pairs every time it is rebuilt, and the browser keeps a separate copy-out helper alongside its own indexed accessors. The favourites interface should be simpler and index-based, with no duplicated ways to read the same data.

Right now FavoritesSource hands out a whole std::vector of Favorite structs through Favorites(). FileBrowser mirrors this with FavoriteEntries(), which loops over favorites_ and copies each name together with FavoritePath(i). FileBrowser already exposes FavoriteList() and FavoritePath(int), so FavoriteEntries() is a second way to reach the same data. I want the interface to offer an index-based count, name and path instead. The Favorite struct then leaves the interface, and FavoriteEntries() is dropped rather than kept as a wrapper. RebuildFavorites loops to the count and asks for each name and path. With no source, the count is 0, and it still shows the disabled "None" item.

Other code has to follow. The fakes in the menu tests (OneFavorite, FakeFavorites) implement the three new methods, and FakeFavorites keeps its own local struct for its list. The favourites test in this file reads Count() and At(2).name from FavoriteList() and calls FavoritePath(2) and FavoritePath(3) directly. It should still check the same things: four entries, sorted by name, both "Spots" folders kept, and the Lamps folder ahead of the Docs one.